The screensaver always draws a line in the same place. A file of one line, or a slow line delay, leaves the same text on the same pixels for a long time, which is the very burn-in a screensaver is meant to prevent. Users want a setting that makes the text move on its own: each time a line changes it should land in a new spot that stays fully inside the text area. The setting should be saved with the others and be off by default. Keys written by earlier versions, which lack it, must behave exactly as before.

Today the settings store has two values that are read on their own, outside the chain. Monitors and Order are each handed to the receiver after the chain, in every case. Each is stored as a REG_DWORD. A value of another type, an out-of-range number or a missing value reads as the first enumerator. SaveAll writes every value, including these two, so a freshly saved key is complete. The store test pins all of this: the types after SaveAll, the numbers a Recorder receives, the fallback for wrong types and ranges, and the map the Recorder holds when no key exists (Monitors 0, Order 0, Filename empty).

The feature needs one more stored value of the same kind. I'll model Drift on Order rather than on a chained value. A chained value stops the read at the first failure, and every key saved by an earlier version lacks Drift. If Drift sat in the chain, an old key would lose its place and everything after it. So Drift gets a stored name, kDrift "Drift", and a DriftFromStored rule under which only a stored 1 means on. It also gets ReadDrift through ReadApart with a default of false, a bool Drift field in SettingsToSave, and a pure virtual Drift(bool) on SettingsReceiver, called after Order in any case. It could have been a two-value enum like LineOrder, but a bool says what it is. The DWORD on disk is the same either way.

The edge cases follow from Order. A REG_QWORD of 2, a REG_SZ "2" and a DWORD 3 must all read as off. A missing value must read as off, so the no-key case now also hands Drift 0 to the receiver. Since the Recorder keeps a sorted map, the expected map gains Drift ahead of Monitors and Order. The existing loop over wrong types and out-of-range numbers can simply take kDrift alongside kMonitors and kOrder. That loop expects the result 0, and "off" records as 0 just as the first enumerators do.

Other places have to change too. Every SettingsReceiver implementation must override Drift, which includes the Recorder in this test, storing the bool as a number. SaveAll must write Drift as a DWORD after Order. The dialog needs a check box and has to handle it. The saver window must read the value and move the line. The dialog tests will count one more value in a stored key and meet one more control in the tab order.

In this file the test should pin down several things. The Sample used for SaveAll carries Drift true. After saving, Drift is among the names stored as REG_DWORD, and it reads back as 1. Wrong types and out-of-range numbers read as off. A missing key still yields Drift 0 next to Monitors and Order.